The headers now live in a new directory layout. Main panel ids move to mainpanel/, panel handles to panelkit/, the COM map and serial service to serial/, and the connection panel to connection/panel/. This port selector test still includes the old paths and no longer builds. Update it so it compiles against the new layout.

This test checks that any mapped COM number can be chosen. That includes numbers above the usual sixteen, and two numbers that reach the same device. It pulls in the connection header, the main panel ids, the COM map, the panel handles and the serial service from their old params/, runtime/ and connection/ paths. Those headers have moved. Connection now sits under connection/panel/, the main panel ids under mainpanel/ids/, panel handles under panelkit/, and com_map and serial_service under serial/. The other tests and the port selector source already include them from there, so the old paths no longer resolve.

The fix is only to point the includes at the new locations. I keep them in alphabetical order, the way the neighbouring files do. The app, link and support includes keep their paths. I leave the test body alone, since no names change, only where the headers live. Success means the test builds again and its existing checks on selecting mapped ports still pass. No new test is needed for a path move.